The tile view seam test only checks pictures turned in the frame's plane, about Z, at a range of angles and scales, opaque and translucent. Placements can also tilt a picture about X and Y, and nothing checks that the tiles still meet without gaps, overlaps or wrong texels once the picture leans out of the plane. Tilted, the tile edges project unevenly, and that is where seams are most likely to show. The test should also cover a couple of tilted placements, held to the same match against the levels drawn whole, so that regressions there are caught.

Right now the test nests three loops: five angles about Z, five scales and two opacities. Each pass builds a Placement with rotateZ the only rotation set. It waits until the view reports its tiles complete, reads the frame back, and compares it with the relevant levels drawn whole as layers. The comparison allows at most 2 wrong pixels from wrongPixels. For opacity 128 it also checks the frame against the opaque frame blended over the background, away from the footprint's edges, allowing at most 8 off channels. None of this touches rotateX or rotateY. Yet the placement math in zelvan::detail::turned and in translateShifted takes the whole placement, so tilts are part of what the view must get right.

I don't want to grow the nesting into a five-deep product. That would multiply the 50 cases by every X and Y angle, and each case polls up to 3000 frames for completeness, so runtime would balloon. Instead I'll collect the cases into a small list of turns, each holding degrees, scale and the X and Y tilts, with the tilts defaulting to zero. I fill it with the existing 25 in-plane combinations and append two tilted ones: 30 degrees at scale 0.61 with 50 and -30 about X and Y, and 17 degrees at scale 1.7 with -35 and 60. One is below scale 1 and one above, so they probably exercise different level blends, and the signs of the tilts differ. The opacity loop stays inside, and the body stays the same except that it reads from the turn and sets rotateX and rotateY. The offset computed with turned then centres the level-0 point (2560, 1600) on the frame even when tilted, because turned receives the full placement. The trace message should print the tilts too, so a failure names its case.

The real snag is depth. frameAfter calls zelvan_support::setUpOrtho, and whatever depth range that sets up is probably shallow. A picture at these scales, tilted 50 or 60 degrees, reaches far in z: its half-width is thousands of units before scaling. It would be clipped against the near or far plane, and both the tiled frame and the reference layers would lose the same parts. The test would pass while checking little. So after setUpOrtho I'll reload the projection with an orthographic box over the frame and a depth of -1e5 to 1e5, then return to the modelview matrix. Orthographic keeps the comparison simple, because the tiles and the whole levels project the same way. Both the view's frames and the reference layers go through frameAfter, so they share the projection.

Edge cases: with a tilt, the footprint is a skewed quadrilateral. The translucent check's nearEdge test keys off the opaque frame's red channel against 0x7B, which still works whatever the footprint's shape. The finer level's shifted passes still run through translateShifted with the full placement. If that shift is applied in the picture's plane, tilted references stay consistent with the view. If it isn't, the tilted cases will show it, and that is the point.

The file's opening comment needs updating. It should say pictures are also tilted about X and Y twice and compared layer by layer. The detailed account of what counts as a wrong pixel can move to a pointer at wrongPixels, rather than being repeated at the top.

What the test should pin down: for both tilted placements, opaque and at opacity 128, the tiled frame matches the blended whole levels within 2 pixels. The view settles on the same finer level that levelsFor predicts from the scale. Away from the edges, the translucent frame is the opaque one blended at 128/255.